The frame driver's full-frame passes (the background copy, the copy to the console, and the dim-and-dot fade) can share their rows among several threads. Today they can only borrow those threads from a Renderer. That ties the frame loop to the whole renderer just to get a thread pool, even though these passes never draw anything. The driver should take the shared worker pool directly, so any owner of a pool can lend it. The results must stay identical for any thread count, and passing nothing must still mean the calling thread alone.

At the moment the header includes render/Renderer.h only so that copySameSize, dimAndDot, presentFrame and FrameLoop can hold a Renderer pointer. The implementation's forRows calls threads->forItems when that pointer is set, and otherwise runs the pass inline when rows > 0. The renderer is moving to borrow a WorkerPool through setPool and no longer owns threads itself, and per-vertex work now goes through a free forItems(pool, count, ...) that accepts a null pool. The frame passes should use the same thing: take a WorkerPool pointer, include render/WorkerPool.h in place of the renderer header, and rename the parameter and the FrameLoop member to pool.

I could keep passing a Renderer and reach into its pool(). That would leave the driver depending on the renderer's heavy header and on a pool the renderer only borrows. Taking the pool directly is simpler and matches the way the vertex stage calls it. forRows shrinks to an early return when rows <= 0, followed by forItems(pool, rows, ...). The null case then depends on the free forItems running the work on the calling thread. That is probably how it behaves, given that prepareVertices relies on it, but I still need to check it. The explicit rows guard keeps an empty surface from ever calling the pass.

Whoever sets FrameLoop::threads today, probably the program's start-up code, has to set pool from the shared pool instead. The comment describing the sharing needs the new wording. A test should check that copySameSize, dimAndDot and presentFrame produce byte-identical surfaces with a null pool, a one-thread pool and a many-thread pool. It should also check that a zero-height surface runs no pass, and that a console of a different size still gets the single whole-frame copy.